The layout test for bank slips checks barcodes by rasterizing each whole PDF page and scanning the image. That is a weak check. A layout that puts several slips on one page forces the decoder to find all of them in one large image. Text, lines and other slips sit close to each barcode, and the test cannot tell which barcode it read. I want each barcode checked alone, the way the printed page shows it, and matched against the expected codes. The optional screenshots should be small page previews, not the high-resolution scanning images.

Right now `layouts()` loops over the expected page count. For each page it calls pdftoppm at 300 dpi, or 600 for `lTermica80mm`, in grayscale, writes one PNG per page, and passes it to `barrasNaImagem`. The decoded strings go into `lidos` and are then compared with the `codigoBarras` of every `ResultadoBoleto` in `r.numeros`. When `NAVELO_CAPTURAS` is set, it also copies the first page's scanning image into that directory as the layout's screenshot.

The weak point is that the decoder gets a whole page. For `lCarne`, three slips share one page, so one image holds three barcodes plus a lot of nearby print. Whether every code comes back depends on how the decoder handles several symbols and clutter. If a count is short or a code is misread, the test does not say which slip failed. It also does not check that a barcode sits where the layout put it, only that it is somewhere on the page.

The rendered document already knows where each barcode is. `r.documento.paginas` holds the pages, and each page has `elementos` with a `nome` and an `area`. So I will walk those pages, pick the elements named "barras", and rasterize only that rectangle. I widen it by 3 mm on each side so the quiet zone survives, and pass it to pdftoppm with `-x`, `-y`, `-W` and `-H`. Those flags take pixels, so I convert millimetres with `v * dpi / 25.4` and round. The dpi choice stays the same: 600 for the thermal layout and 300 for the rest. Each crop gets its own numbered file so no image overwrites another. Because the loop is driven by the document's elements, the test now reads exactly one image per barcode the layout drew. A barcode missing from the layout shows up as a shortfall against `esperados`.

I am choosing per-element crops over simpler options. Raising the dpi of the full page would make the images huge and would still leave several barcodes in one picture. Splitting pages into fixed bands per slip would tie the test to the current geometry. Using the element areas follows the layout wherever it moves things. Two assumptions need checking. First, `area` must be in millimetres and relative to the page's top-left corner, matching pdftoppm's origin. If the PDF is drawn with a page offset or margin, the crop will be shifted. Second, the page index in `paginas` must match the PDF page order, since I pass `p + 1` to `-f` and `-l`.

The screenshot step no longer depends on the scanning images. When `NAVELO_CAPTURAS` is set, I render page 1 again at 110 dpi in colour and write it straight into that directory under the layout's name. pdftoppm adds the `.png` extension itself with `-singlefile`, so I leave it off. This keeps the captures light and shows the page as a person sees it, not a grayscale image meant for the decoder. The other test files and the renderer only get line rewrapping around here, plus a duplicate-button-caption check in the screen test. None of that affects this logic.

The test should still assert that the decoded set equals the expected `codigoBarras` for every layout in the data rows, so the carnê page and the single-slip layouts are both covered. It should also implicitly pin that every "barras" element produces a readable code. The `paginas` column probably still matters wherever it is checked against the PDF. It no longer bounds this loop, though, so I should look at whether it is still used consistently there.